Rewriting a file is fragile. The new file always goes to NAME.tmp, so two rewrites of the same file at the same time trample each other, and anything already at that name is deleted first, or under Wine the rewrite is refused. On Windows, a file in a folder whose name falls outside the ANSI code page, or whose path is very long, cannot be rewritten at all. Rewrites should work for any folder name and length, never delete or write through anything else, and leave the later of two concurrent rewrites whole.

Today the Windows side works through the A functions. finalPathOf calls GetFinalPathNameByHandleA, and removeLeftover opens NAME.tmp without following links. It compares that name's final path with _stricmp and deletes it with DeleteFileA, and it refuses when the two differ, which is how a Wine link to another file is spared. Both problems come from two sources: the narrow path, and the fixed temporary name. I could harden the leftover removal further, but a name nothing has, made with create-new and picked again while taken, removes the need to delete anything. That ends the Wine worry and the clash between concurrent rewrites. I read the incoming name once with CP_ACP, as the A functions would, and from then on use only the W functions on the "\\?\" final path.

The final-path loop must stop on any answer other than a bigger size, and a volume the mount manager does not know yields no final path. There I rewrite by the name, and the header has to say that a link then becomes a plain file. The Wine test should create folders whose names the A functions cannot carry, which needs LC_ALL set to C.UTF-8.